Constants across the block codec and pack reader are named inconsistently. The block-layout values (size offset, check offset, header size), the largest unpacked size, the pack entry header size, the parser's tuning values and the gamma lookup table are all written in mixed case, so at a use site they look like types or functions. They should follow one all-caps convention so a reader can tell a constant apart at a glance. Nothing about encoding, decoding or the on-disk format should change. Comments that name these constants have to keep matching the code.

In this decoder file the gamma lookup table is a constexpr object named Gamma, and ReadGamma indexes into its chunks by the top byte of the bit buffer. BlockUnpackedSize and DecodeBlockWithReason use BlockHeaderSize, BlockSizeOffset, BlockCheckOffset and LargestUnpackedSize, which are defined in the shared block-format header. In mixed case these read like types, especially Gamma next to a type called GammaTable. So I am renaming them all to upper snake case: GAMMA, BLOCK_HEADER_SIZE, BLOCK_SIZE_OFFSET, BLOCK_CHECK_OFFSET, LARGEST_UNPACKED_SIZE.

I am only renaming, not turning these into enums or moving them into a namespace. That keeps every value and type as it is: 2, 6 and 10 as size_t, and 256u << 20 as uint32_t. The header check, the size-mismatch test, the BitStream setup at the header's end and the shift by 56 in ReadGamma all behave exactly as before. Because the block constants live in a shared header, every user has to be renamed together or the build breaks. That includes the pack reader's check-value peek, the framing check against the size limit, PACK_ENTRY_HEADER_SIZE in the in-memory entry walk, FinishBlock's reserve, and the parser's ARRIVALS, UNREACHABLE and MISFIT_LITERAL_BITS. It also includes names like RAW_RUN_LENGTH and the short-match and short-copy limits, whose definitions probably sit in another shared header that I still need to check. Comments in the public headers that mention LargestUnpackedSize or PackEntryHeaderSize need the new spelling too, so that searching for a name finds both the code and its documentation.

There is no behaviour to test beyond what already exists. The point is that the project compiles with no old names left anywhere, comments included, and that the round-trip and corrupt-input tests still pass unchanged. Those tests cover packing and unpacking blocks, rejecting bad magic, size mismatches and oversized entries, and cut-short pack entries. A quick grep for each old identifier will confirm none is left behind.